When a publisher runs the bundle command with relative paths, as people usually type them (for example --out out or --config game.cfg), the bundle can fail or pick up the wrong files. The tools it runs work in folders of their own, so a relative path stops meaning what the publisher meant. Separately, an id such as example.game passes our checks, but the desktop menu's AppStream catalogue accepts only reverse domain names. Bundling should accept relative paths, and it should refuse ids with fewer than three dot-separated parts, with a clear message.

Right now parseBundleOptions copies --config, --skin, --icon, --runtime and --out into BundleOptions exactly as given. If any of them is relative, it only holds against the directory the command was started from, and the tools the bundle later launches run in folders of their own. The narrowest fix is to make every path absolute at this point, where it enters, instead of hunting down each later use. I plan a small lambda around fs::absolute that leaves an empty string empty. The skin and icon default to "" when absent, and downstream code probably treats an empty path as "not given". Calling fs::absolute("") would turn that into the current directory, so the empty case has to stay empty. The runtime default from installedRuntime() goes through the same lambda, and it costs nothing if that path is already absolute. --out is required, so it can call fs::absolute directly.

For the id, NorvUserPlaces::IsProductId still decides which characters and lengths are allowed. On top of that I require at least two dots, which means three or more parts, because AppStream takes only reverse domain names. The message names that rule, and the header comment on parseBundleOptions needs the same wording. In the tests, the test helper should run bundle from the sandbox with the relative "--out out", which proves relative paths work. I also add a refusal case: "example.game" must exit with code 2 and the message "at least three parts".